Tests across the suite each make their own scratch folder in the system temp directory, and each does it its own way. Some names use the process id and the test name, some use a random number, and cleanup differs too. Some restore write permission before removing and some do not. One report test leaves its folder behind if an assertion fails first. I want one shared, consistent per-test scratch folder that always gets cleaned up.

In this file, SetupFileOnDisk builds its folder in SetUp under the temp directory, named "tamarack-stx-" plus the pid plus the current test name. It wipes any earlier copy, creates the folder, and in TearDown adds owner_all permissions before calling remove_all. The other fixtures copy the same idea with small differences. CountFileTest and History never restore permissions. PrintFormatFile and FileTestDir retry random names. ReportCsv cleans up by hand at the end of the test body. One helper in support/temp_folder.h, an RAII type that owns the folder and removes it on destruction, replaces all of them. The remove step should probably make the folder writable again, since some tests strip permissions to provoke failures.

Here I drop SetUp and TearDown, add a test::TempFolder member, and initialise the const folder from temp.Path(). Declaring temp before folder matters, because members initialise in declaration order. PathOf, Put and the other helpers keep working unchanged. The tests in this fixture should still pass with no leftover folders, including those that change permissions.